When the program is started as a FastCGI server with a bad setting in the environment, such as an answer-origins value that is not an origin, it should refuse to start. It should exit with status 2 and name the bad value in its error output, and it should never create the socket.

The existing tests in SettingsInEngines check that settings rules such as the one-answer rule hold in every engine. The FastCGI start path still needs a look, though. I need it to validate environment settings before it binds the unix socket given after --fastcgi. Otherwise a bad TALLYHOUSE_ANSWER_ORIGINS value could slip through until the first request arrives, or leave a stale tallyhouse.sock behind. I want startup to fail early, with the same wording the other engines probably use: "TALLYHOUSE_ANSWER_ORIGINS='example.org' cannot be used: 'example.org' is no origin", and exit code 2.

If the engine does not already do this, the fix belongs in the code that loads settings before listening. The order matters: validate first, bind second. The test runs the program with --fastcgi, a unix socket path inside a ScratchDir, --workers 1, and the bad env value. It checks the exit code, checks that the error text contains that message, and checks that the socket file does not exist. That last check is what proves validation happens before binding.